The GDB server refuses any memory read larger than its internal bound with an error and never tells the debugger a packet size. It should announce one and answer large reads with as much as fits, ending on a word boundary. A peer that never reads its replies should stop being served.

Today kGdbMaxPacket (0x4000) bounds a packet from "$" to the checksum, and the comment says no size is ever announced. An `m` read over the bound gets E00, so the debugger has nothing to fall back on. I will announce PacketSize as kGdbMaxPacket minus 4, so the debugger's framed packets fit the buffer and every framed reply stays within it. Then gdbReadLength can decide how many bytes an `m` reply carries: two hex digits per byte, less "$", "#" and the checksum, rounded down to whole words, which is 8188. A request that fits is never cut, whatever its alignment. A longer one ends where address plus count is a multiple of 4, so the follow-up read starts aligned. Wrap past the top of memory is left for the link to judge.

Replies that go unread can pile up, so I will set an unsent limit of four packet sizes. The server should serve one packet per event-loop turn for each connection, and bytesWritten should resume serving once the backlog drains. Tests should check the counts, that the framed reply fits, and the qSupported reply.